When the command line collects history, the questions the fleet answers on the user's behalf are invisible. These are the upload confirmation and the wrong-clock question. The user should see each question with its answer, and only for the collect itself. Probes during the scan phase should stay silent, and the clock should be set only as --yes allows.

Today Fleet::Answers::show answers on its own, with nothing shown to anyone. Ok-button messages get Ok. The upload confirmation gets Yes. The clock question gets Yes only when setWrongClocks is set, and anything else gets No. A collect with empty addresses first probes 1..100, and those probes go through the same answerer. Simply forwarding every question to the CLI messenger would therefore also show probe-time prompts, and it could set a clock during the scan. I'll add a `probing` flag. It is set in nextProbe and cleared in nextCollect, and while it is set the answer is No and nobody is asked. I'll also add an optional witness Messenger that sees each question after the fleet has decided. The fleet's answer still counts, and the witness is expected to agree.

runCollect then builds its CliMessenger with the upload confirmation pre-answered, shares the string as kUploadConfirmation in the header, and passes the messenger as witness. The test to write: with a logger two hours off, a collect over all addresses should show exactly the clock question and then the upload confirmation. It should also leave the clock within two seconds and report zero failures. The CLI test should check that stderr carries the upload question.